Turning a mouse position into a text offset makes the widget move the editor's caret and then move it back. Since every caret move is recorded as an undo step, a plain click or hover check can affect undo history. The widget needs a way to get the offset without disturbing the caret.

The core declares a private OffsetAt(column, line) that maps a display cell to an offset, using the same clamping as SetCaret. The widget's own OffsetAt(QPoint) can't reach it. So today it saves CaretOffset(), calls SetCaret(column, line), reads CaretOffset() back and restores it with SetCaretOffset. The header comment says caret moves are undo steps, so this probably records two extra steps per lookup, and it touches the caret state just to ask a question. The simplest fix is to move the existing OffsetAt declaration into the public section, with a comment saying it clamps the way SetCaret does and leaves the caret where it is. I prefer this to writing a second mapping in the widget, because the clamping rules then stay in one place.

The clamping rules still need to match. A line past the last line goes to the last line, and a column past the end of a line goes to that line's end. I should check that the private implementation really follows those rules and has no side effects. A test should compare its result with what SetCaret produces for out-of-range cells, and confirm that the caret and undo history stay unchanged.